The element tree only shows expand/collapse arrows in its branch column and no connecting lines. When a parent row has scrolled off the page, nothing shows which rows are its children or where one sibling group ends and the next starts. The branch column should draw dotted guide lines for siblings and last children, plus a small plus/minus box on rows that have children, so that the tree's structure can be read at any scroll position.

Right now Style::drawPrimitive handles a few primitives itself, such as PE_PanelLineEdit, and passes everything else to QProxyStyle::drawPrimitive. PE_IndicatorBranch goes down that path, and the base style draws only arrows in a tree's branch cells. The simplest fix is to catch PE_IndicatorBranch in the same switch and paint the cell ourselves. This follows the existing drawLineEditPanel and drawButtonPanel helpers, so I'll add a drawTreeBranch const method and declare it in the header. It only needs the option and the painter, because everything it uses comes from option->state, option->rect and the palette. Adjusting a stylesheet or palette wouldn't help, since the base style never draws the lines at all.

The state flags decide what gets drawn. State_Sibling means a vertical line runs the full height of the cell. State_Item alone marks a last child: its vertical line stops at the cell's centre, and a horizontal stub goes from the centre to the right edge. State_Children adds a 9×9 box filled with the Base brush, drawn over the lines. It always gets a horizontal bar, and it also gets a vertical bar unless State_Open is set. The lines are dotted in the Text colour. I'll turn antialiasing off so one-pixel lines land on exact pixels, and I'll wrap the drawing in save/restore so the pen and brush don't leak into later painting. The test should paint five combinations of states into a 20×20 image. Because the lines are dotted, it should look for ink along short runs of pixels above, below and to the right of the centre, and it should check the bar pixels near the centre to tell plus from minus.